Two problems with the keyword WebSocket server. First, a peer that is held back for being over its backlog limit and then resets its connection is not recognised as gone. Such a peer is neither read from nor written to, so it ends up dropped for its backlog instead of being treated as a peer that left by itself, whose already-received messages should still be read and carried out. Second, upgrade requests that fit within the server's own request-size limit can still be answered 431 when they have many header lines. Requests refused during reading also come back with no reason phrase. Both should behave as documented.

Today `peerLost()` is true only when a write to the peer has failed on a connection the system reports as ended. In that case `heldWrite_` keeps the handler. `noteBacklog` checks it first and, if the peer is lost, clears `overBacklog` and returns. A peer that is over `maxPeerBacklog` is held, so nothing is read from it. Once everything it was sent has reached the system, nothing is being written either. A reset then never surfaces through a failed read or write. It shows only in the socket's state, so the peer stays "over" until its time runs out and it is dropped. Its changes would be lost, which contradicts the rule that a reset peer went by itself.

I'll keep an explicit `lost_` flag, set where the write is held, and add `askLost()`. It asks `connectionEnded` on the raw socket and remembers a positive answer. In `noteBacklog` I compute the backlog only for a peer not already known lost, and I ask the system only when the bytes are over the limit. Peers under the limit are still read, so a reset reaches them the ordinary way, and this avoids a system call on every check. A lost peer gets `settle(state, PeerFate::Closed)` before `overBacklog` is cleared. That keeps it consistent with a peer that closed on its own, so the rest of what it sent is read within its budget. Polling the socket from a timer would also work, but the backlog check already runs at the point where a held peer is looked at.

The second problem lies in websocketpp's request parser. It refuses a head past 16,000 bytes and counts one extra byte per line. The server's limit, `kMaxRequestBytes` at 16 KiB, is checked before reading, so a request under that with many short lines can still get 431. I'll give the config its own `request_type`. It derives from websocketpp's request and collects the head until "\r\n\r\n". The search starts three bytes before the newly appended data, so a terminator split across reads is still found. It refuses only when the head really exceeds `kMaxRequestBytes`. I trim the head so each line keeps its own CRLF, count only the bytes up to the blank line as consumed, and split lines myself. The first line must hold two spaces (method, target, version) or it is answered 400. The rest go through `process_header`. A missing method or Host header is 400 as before. A body, if `prepare_body` says there is one, is fed through `process_body`, both in the same chunk and on later calls.

websocketpp sends no reason phrase with errors it raises itself. So `consume` catches `http::exception`, and when the message is empty it rethrows with `status_code::get_string` for the code. The header comment needs to say this, and `maxRequestBytes` needs noting as capped at `kMaxRequestBytes`, which the header should expose.

Edge cases include a terminator that arrives in pieces, bytes after the head in the same read, a head exactly at the limit, and `ready()` staying true so later calls consume nothing. I should probably check how websocketpp's processor uses `ready()` and the consumed count to confirm that the trailing bytes behave as they did.

Tests should cover an upgrade of exactly `kMaxRequestBytes` built from many short lines, which should get 101. A longer one should still be refused with a reason phrase. For resets, a peer sends "keep:" messages until it is over its backlog, waits until all its data is acknowledged, then resets. Its messages should still be handed on in order, and its socket should eventually close. The raw peer helpers need `reset()`, `allSent()`, frames of 64 KiB or more, and a count of open sockets.